When the session is ready, the host logs a join link for players. That link is always http on port 8080, whatever signaling server the host is actually registered with. A player's browser needs the HTTPS page on that server's own port, so with a non-default or local signaling setup the printed link is wrong. The link should follow the configured signaling server.

Right now Admission's banner in OnHostCreated hard-codes "http://<this-pc-LAN-ip>:8080" in front of the join path. Admission knows nothing about the signaling URL, so it can't do better. I'll give the constructor a signalingUrl parameter, defaulting to kDefaultSignalingUrl so existing callers still compile. From it I'll work out the link base once and store it in a const member, joinLinkBase_. That's why the header needs app/CommandLine.h, which probably declares the default. The caller that builds Admission still needs a look so that it passes the real URL.

The base keeps the server's port. The scheme is https when the URL is wss, or when the host is loopback (localhost, ::1, or 127.x). skylark-signal serves TLS on its one port and allows plain HTTP only to this PC, so a host on ws://127.0.0.1 still has to give players https. Plain ws to another machine gives http. An unparsable URL falls back to the default. Tests should cover each of these cases, including the default ports 80 and 443, and should update the existing banner expectation to https.